Several plugin test files split the plugin's about text into lines with the same hand-written getline loop, copied into each test. I want one shared helper that all of them use. Then the splitting rule lives in one place, and the about-text checks stay consistent and short.

Right now the BoolVolts PropertiesAndPins test builds a mutable vector, wraps info.about in an istringstream, and calls std::getline until the stream is exhausted. The EdgeDetect and PitchAdjust tests carry the same four lines. Each copy is a place where the behaviour could drift, for example in how a trailing newline or a '\r' is treated. I'll add a small header, text_lines.h, with se_test::lines_of that returns the lines as a vector. Each test then binds the result to a const vector, which also stops anyone mutating the lines by accident.

The helper has to keep the getline behaviour exactly. That means a final newline produces no empty last element, and '\r' is left in place; EdgeDetect checks for '\r' separately. If the count grew, the existing ASSERT_GE size checks and the index comparisons would not break. Once nothing else in this file needs <sstream>, that include can probably go, but I should check first. The existing assertions on lines[0] and lines[1] do not pin down the trailing-newline behaviour.